When a spreadsheet line is imported and one of the rows it needs (player, pilot, team or registration) cannot be written to the database, the import carries on as if it worked. It builds later rows on a missing key, for example a pilot attached to player 0, and still reports the line as imported. Such a line should instead be refused, with a clear reason, and leave no orphan rows behind. Separately, amounts saved by a French spreadsheet, such as "12,5", should be stored as 12.5 rather than being misread.

Today ImporterLigneExcel writes a line in stages. It inserts or updates the Joueur row, then the Pilote row, then possibly a new Ecurie, and finally inserts or updates the Inscription. The inserts go through PasserInsertion, which hands back the new key and gives 0 when the statement fails. The registration goes through PasserRequete, and its result is thrown away. The failed statement is already reported to the user. But the function takes idJoueur, idPseudo or idEcurie as they come and feeds them into the next statement, and it marks the line EtatLigneImport::Importee no matter what.

That is where the orphans come from. If the Joueur insert is rejected, idJoueur is 0, and the Pilote insert happily records IDJoueur = 0. A missing pilot key then gives a registration for pilot 0, and a rejected Inscription still counts as an imported line in the summary. The function already has a refuser path that produces a Refusee result with a reason, so the natural fix is to stop at the first failure and refuse the line there. One shared message covers all four cases: "la ligne n'a pas pu être enregistrée dans la base". The detail of the failing SQL has already been reported, so the line only needs to say that it was not saved.

For the key-producing inserts I check for 0 right after each call: the new Joueur, the new Pilote and the new Ecurie. The Ecurie check sits only in the branch that creates a team; a team that already exists keeps its known id. For the registration, the update and insert branches both end in PasserRequete. Instead of checking twice, I keep one flag, inscrit, set by whichever branch runs, and refuse once after the branches. I am not adding checks to the UPDATE statements on Joueur or on Pilote's Championnat. They don't produce keys that later rows depend on, and refusing on them is a separate question. Whether rows written earlier in a failed line get rolled back depends on how the caller wraps the import, which I still need to look at.

The amount bug is separate but touches the same statements. Somme is passed through ValeurNumerique. A French-locale sheet writes "12,5", which that function probably does not read as 12.5; the companion change in the pilot dialog notes it would otherwise come out as 12. I could change ValeurNumerique itself, but it is shared, and treating a comma as a decimal point everywhere could change how other fields parse. So I add a small local Montant helper that swaps the comma for a dot and then calls ValeurNumerique. Both the update and insert branches use it. The empty-Somme case still yields paiment "N", as before.

The dialog side gets the matching treatment in its own file: a new NonEnregistree refusal, a check on each key, and a check on the transaction commit. This keeps the two entry points consistent in refusing instead of building on a zero key.

For tests, I add a trigger that raises ABORT before insert on each of Joueur, Pilote, Ecurie and Inscription in turn. The line should give a team name, so the Ecurie insert is actually reached. Each time, import a line and assert that it comes back Refusee with exactly the new reason. Also assert that no Inscription exists and that no Pilote has IDJoueur = 0, then drop the trigger. For the amount, importing a line whose Somme is "12,5" should be Importee and store 12.5 in Inscription.Somme.